The geometry tests check `normalize_reserve_fraction` with one near-identical assertion per input, and other test files repeat the same pattern. I want these checks shorter and easier to extend, with a failure still naming the offending input. The coverage and expected values must stay exactly the same.

Today `FunnelGeometry.LevelCountAndWidth` ends with four separate `EXPECT_EQ` calls on `normalize_reserve_fraction`. The expected mappings are 0.5 to 0.125, 1e-9 to 0.000001, NaN to 0.1 and negative infinity to 0.1. Each call repeats the function name and differs only in its input and expected output. I will turn them into a small table of (input, expected) pairs walked by a range-for with structured bindings. Each `EXPECT_EQ` streams `<< in`, so a failure still reports which input broke. This follows the pattern I am using for the normalisation tables in `ElasticGeometry`. The `level_count_for` and `bucket_width_for` checks stay as they are, because they test different functions.

NaN and infinity work fine as table inputs. The assertion compares only the output, which for those inputs is the finite 0.1, so exact equality still holds. I keep exact `EXPECT_EQ` rather than near-equality, since the normalised values are presumably returned as these exact constants. The file probably needs `<vector>` and `<utility>` included explicitly if it does not already include them. The test should keep pinning the same four mappings exactly.